The date edit always shows its date in the short date format and reads typed dates in that format's day-month-year order. A form needs to show a date in its own mask, such as "mm/dd/yyyy", and have typed dates read in that same order, so the display and the input agree.

Right now DbDateEdit::showDate formats with a hard-coded "ddddd", and commitText parses with FormatSettings::shortDateFormat(). A control can't choose another mask. I'm adding a stored display format to the header. It defaults to "ddddd", so existing forms behave as before. The setter treats an empty string as "ddddd". It redraws the current date unless the user has invalid text in the box, so half-typed input isn't wiped out.

Parsing has to follow the same mask. If the mask still contains "ddddd", anywhere and in any case, the order should come from the short date format, because the mask can't say the order itself. Otherwise the mask is passed to parseDate as the order. Epoch handling stays the same. A test should set "mm/dd/yyyy" and check the bound date shows as "03/05/2015". Typing "3/5/50" and committing should give "03/05/1950" under the default epoch of 1950.